The server already drops a client that stops reading altogether, but a client that keeps reading its answer steadily, just very slowly, is never cut off. Each individual wait stays under the peer timeout, so a large answer can hold the server for as long as the client likes, and every client queued behind it waits too. I want the server to give up on a reader once the total time it has spent waiting on that answer exceeds what the answer's size reasonably allows, and then go on to serve the next client promptly.

The existing hardening test covers stalled peers: a client goes quiet, the peer timeout fires, the server closes the connection and stays alive. That protection probably measures each wait on its own, so any progress, however small, resets the clock. A reader that pulls a few hundred KiB every few milliseconds never trips it, and since the server appears to serve clients one after another, a big answer read this slowly blocks everyone else. What I need is a cumulative allowance for each answer, scaled by the answer's size. The rate I have in mind is about a tenth of the peer timeout per MiB, and the server should compare the time it has spent waiting in total against that allowance. I'd rather not shorten the per-wait timeout, because that would punish honest clients that pause briefly, and a flat cap on total time would unfairly cut off legitimately large answers.

The server-side send loop needs to carry that running total and close the connection when it goes over. The test then has to reproduce a slow reader without any single long wait. I plan to build a 32 MiB sparse source file so the answer is at least that large, send a source request for it, and then, with non-blocking receives, read at most 256 KiB every 20 ms. Each round allows the server only a few milliseconds of progress while it spends most of the round waiting. I'll stop on EAGAIN, and count a zero or error return as the server closing the connection.

The test should pin three things. First, the connection is closed within a 20 s bound. Second, the client received less than half the answer, which shows the cutoff came early and not after a full slow read. Third, a plain request sent afterwards succeeds and yields exactly one "macro" line, which shows the server is still healthy and serving. The extra headers are for errno and nanosleep.